The fabrication summary lists each part's dimensions, sheet, stock, lengths and area, but not its shape. Consumers that want to draw a part next to its summary entry have nothing to draw from. The summary JSON should carry each part's path data per layer, but only for the layers the part actually has.

Today summarize already walks a part's outline, inner, cuts, score and engrave rings when its paths are known, but only to compute cut, score and engrave lengths and the area. to_json emits fixed scalar fields per part plus the box. Meanwhile the lean layout writer in generators has its own layer_path that turns rings into path-data text, closing outlines, holes and engrave rings and closing a polyline only when its ends meet. Rather than copy that helper into the summary, I'll move it into a shared writers header so both callers build identical strings. SummaryPart gets a map from layer name to path data, filled only with non-empty layers. to_json adds "ops" only when the map is non-empty, so parts without known paths keep their current shape.

The test should check a part with three layers yields exactly three entries. The open score line should read "M 0,0 L 30,40", the outline should start with "M", and "inner" should be present. A second part should show a single layer.